The host harness's `play` function has grown into one long routine that does everything in order: the pre-link report, the link, column setup, the step loop with its per-row cell building, and teardown. That makes it hard to read and hard to change any one phase without touching the others. On top of that, the file carries its own copy of the catalogue's tag lookup, which the binding code and other places also duplicate. I want `play` split into readable phases and the duplicated lookup dropped in favour of a single shared one. Output and exit codes must stay exactly as they are.

At present `play` builds an `InitStringCheck`, reports its warnings and the catalogue, and checks the emulator's rule tags. It then creates `DriverMessages`, a `HostRecord` and a `TankModel`, and calls DCSInitialize, DCSLoad and DCSConfigure. When the link is refused it destroys the record and returns `kLinkRefused`. After that it builds the columns, sets up an optional plot, and runs the step loop inline. Each step writes point values into the record, simulates, fills a row of cells with what the emulator received and what the controllers read back, drives the tank's valve or pump from valid controller outputs, and prints every n-th row plus the last one. Two small helpers sit just above `report_rule_tags`, `has_tag` and `in_catalogue`, and they only re-walk a tag table looking for a name and data set.

The catalogue side is getting a shared `find_in_table(catalogue, kind, tag, ds)` that returns an index or -1, and binding's `first_match` is going away in its favour. So `report_rule_tags` can test `find_in_table(...) >= 0`, and I can delete `has_tag`, `in_catalogue` and the `tag_name.h` include. One thing to check: the old helper compared `Id` before the name, while the shared one compares the name first. The result is the same either way.

For `play` itself, I split things by lifetime. The pre-link report becomes a free function that takes the already-built `InitStringCheck`. `play` still owns that object, because `report_bindings` needs `offered.check` after the link. Column construction becomes a free function too. Everything that shares the record, the message pump and the tank goes into a `Run` class, with `link()`, `steps()` and `end()`. I chose a class over passing five references through free functions because the tank is mutated by the row builder and read by the value sender. Keeping both as members removes the duplicated `Constant ? constant : tank.signal` expression, which now lives once in `sent()`. The per-point "received" cell and the row builder become private members.

I need to preserve the order of operations carefully. `heap_before` must still be sampled before any driver call. `Run` constructs `DriverMessages` and the record, and the record is only touched once `link()` runs, so I take the sample before constructing `Run`. That mirrors the old order, where it came after `DriverMessages` and before `HostRecord`. On refusal, `link()` destroys the record itself, so `play` just returns. The row must still be built after `DCSSimulate`, and the emulator scan and tank advance still follow the print. The plot is opened before `steps()` and finished after `end()` and the heap-leak note, just as before. A plot-open failure still returns `kBadInput` without calling DCSStop or DCSDestroy, which matches current behaviour. I hoist the `error` string so the open and finish paths share it, and `finish` collapses into one condition.

One behavioural detail is the cells buffer. It is still reserved once to the column count and cleared each step, so there are no per-step allocations. `steps()` takes the column count as an argument so that comment stays true.

For tests, the existing end-to-end runs of the host should produce byte-identical reports and plot files. That covers the refused-link path, the leaked-heap note, a rule tag missing from the catalogue (the warning text must be unchanged), a controller with invalid output (no tank change), and discrete inputs reported truncated. I also want a case where `every` doesn't divide the step count, so the last row still prints.